Side-panel presses are handled through scattered checks on raw mode numbers. Each placement tab's NEXT and undo buttons and its picks are tested in separate places. The panel needs one orderly dispatch: shared buttons first, then the screen that owns the mode. Presses must behave the same in every tab.

Right now this header defines kFirstTab, kOtherTab and isPlacementTab as bare numbers 21 to 26. pickInPlacementMenu indexes kTabs by tab minus kFirstTab, and it gates unlocks on tab above 22. Other files set uiMode to literal numbers like 5 or to kOtherTab. The new panel dispatcher tries the shared rules in a fixed order: back, then NEXT, then undo only when canUndoPlacement holds. Anything left goes to the owning Screen. So the placement tab rectangles belong here as Rects, kNextButton at 68,135–117,149 and kUndoButton across the panel's width at y 157–171. The tabs then become a Screen, kPlacementScreen, for picks and map presses.

I am moving the mode numbers into the ui_mode header and adding a tabLevel helper, instead of keeping a second copy here. Every caller then has to switch to mode::isPlacementTab and tabLevel. Tests should pin down a few things. NEXT must win over the tab's own picks. An undo that cannot be made must fall through silently. Presses outside x 10 to 140 must do nothing.